The top-up handler checks for a blank phone number in its own way, with its own message. Other sale handlers are inconsistent: some never check the target at all, so a sale can be booked for no one. Every numbered sale should refuse a blank target the same way, as a wrong number.

Right now HandleTopUp trims req.target and, if it is empty, throws Refused with kBadRequest and "请输入充值电话号码". It does this after checking req.kind against kTopUpKind. HandleBusiness has its own copy with a different message. HandleItemSale trims the target but never rejects a blank one. The card, goods, number-card and bid handlers do not look at it at all. So whether a blank target is refused depends on the command. I want one helper next to CheckSeller, SaleTarget, that trims the target and refuses a blank one with kUnknown, "该号码不存在！". Every handler then calls it right after CheckSeller.

In top-up I call it before the kind check. That means a request that is both blank and of the wrong kind now gets the wrong-number refusal instead of kBadRequest, and I accept that ordering. The code and message a client sees for a blank number also change from kBadRequest to kUnknown, so the client's handling of that reply probably needs a look. Tests should pin down that a blank or whitespace-only target is refused with kUnknown before anything is booked, and that a valid number still reaches CarrierOfNumber trimmed.